When I upload or download files with a peer, whether from the file window, the main window's send action or the chat's send action, the transfer sits queued until the next tick before it begins. That delay is noticeable and makes the app feel sluggish. Queued transfers should begin right away.

At present, UploadItems queues each entry with QueueUpload, and StartPendingDownloads queues each accepted path with QueueDownload. Neither one asks the service to start anything, so the first transfer probably waits for a periodic tick to pick it up. The fix is to call StartNextTransfer on the peer once the queue is filled. I do this after the loop rather than once per item, because the service still handles items one at a time, and only the first one needs the nudge. For uploads, I guard the call with !uploads.empty(). For downloads, refused paths are never queued, so I call it only when refused.size() is less than pending.size(). That keeps an all-refused batch from triggering a start with nothing queued.

The single-file send actions in TfMain and TfChat have the same gap and need the same call. A test should pin down three things: the first transfer starts synchronously once the queue is filled, a batch where every path is refused starts nothing, and an empty upload list starts nothing. It is probably also worth checking that calling StartNextTransfer while a transfer is already running doesn't start a second one in parallel.